When a user picks a channel whose id is the empty string, the new-topic screen refuses to send and asks them to choose a channel, as if none were picked at all. An empty id is still a chosen channel. The topic should be sent with that id, and the server should decide whether to accept it. Only a channel that is missing, or that has no id at all, should stop the post before it is sent.

In NewPostViewController::newPost, the channel check rejects three cases with the "请选择" plus channel-name alert: no selectedPindao, a null pindaoId, or a pindaoId that is empty. The last case treats an empty-text id as if no channel were picked. That blocks a request the server may want to judge for itself. I'll remove the emptiness test and keep the null-channel and null-id refusals. I'll also leave a comment so nobody puts the check back. Swapping in some placeholder id on the client would only hide what the user picked, so sending kind_id as the empty text is the honest choice.

The refusal-order test in NewTopicTest ends by choosing a channel and checking a single request. I'll extend it. First the user chooses the channel with id "". The fixture answers new_post_plus with ret 0 and msg "频道不存在". The test should then check that exactly one request went out with an empty kind_id, and that the alert reads "原因:频道不存在". After the alert is dismissed, the user chooses channel "7" and the server answers ret 1. The second request should carry kind_id "7", and its subject "  " and content "正文" should still match what the earlier check covered. The earlier refusal steps in the test still send nothing, and the test should keep checking that.